In the photo editor, a sticker's close, flip and rotate handles always sit on the sticker's own corners. When a sticker is scaled up past the edges of the canvas, or dragged into a corner, some of those handles end up off the canvas. Off the canvas they cannot be seen or clicked, so the user cannot flip, delete or resize the sticker any more. Every handle should stay on the canvas and clickable on every device size. The handles must not overlap one another, and clicking them must still flip or remove the sticker.

Today the handle rectangle for each sticker handle comes straight from a corner of contentRect(). Close uses the top-left corner, flip the top-right and rotate the bottom-right. The rectangle is a square of handleExtent() on a side, centred on that corner. handleExtent() divides handleSize_ by the scale, with a floor at kMinimumScale, so a handle keeps roughly a fixed on-screen size. Nothing checks the scene, though. Once the sticker's frame grows past the canvas, or its centre sits near an edge, the corner maps outside sceneRect() and the handle goes with it. Hit testing uses those same rectangles, so the handle is both hidden and unclickable.

The fix belongs in the container's own geometry, not in the view. I'll replace the direct corner lookup with a computation of three handle centres. It starts from the wanted corners and, when the item is in a scene, works out the room where a whole handle's centre fits on the canvas. That room is the scene rect shrunk by half of the handle's scene-space bounding box, and the handle is mapped through sceneTransform() so that a rotated sticker's handle, which takes more room across, is accounted for. Handles whose own corner is already in that room stay put. The others try, in order, the nearest free corner on the canvas, then their own corner clamped into the room, then the nearest free such place. "Free" means at least handleSize_ away in scene space from handles already placed, so no two handles overlap. I'm choosing this over clamping the sticker's scale or position, because users are allowed to grow stickers past the canvas. Only the controls need to stay reachable.

There are edge cases. The room can turn inverted when the canvas is tiny compared with the handle, so the clamp has to use max(left, right) as its upper bound. A sticker not yet in a scene just uses its plain corners. Rotation matters both for the room size and for the back-mapping through mapFromScene.

The handle positions now depend on where the item sits in the scene, not just on its local geometry. So moves, turns and scales must repaint and refresh the bounds. That means setting ItemSendsGeometryChanges in the constructor and probably recomputing the bounding rect when those changes arrive. The paint and hit-test code both need a look so that they use the moved centres rather than the raw corners.

The test should run across several device profiles: 375x812@3, 375x667@2 and 414x896@2. The first scenario places a sticker and drags its rotate handle to just inside the canvas's bottom-right corner. The test asserts that the scale exceeds 3 and that the content is no longer inside the canvas. It then checks that each handle's scene rect lies on the canvas, with half a point of slack, and that no two handles overlap by more than a point. After that it clicks the flip handle and expects isFlipped(), then clicks close and expects the sticker to leave the scene.

The second scenario drags a fresh sticker's centre to about (10, 10). It confirms the sticker really got there, to within 1.5, checks the same reachability rules, and confirms that close removes it. This proves the handles stay clickable where they are drawn, not just that they are drawn inside the canvas. The test needs the sticker catalogue header and QLineF.